Several source lines run past the project's line-length limit. One is the ROReadPacket call in TSuperTCPChannel::ReadLoop, and there are similar lines in the FTP client and plug-in connection code. The overlong lines should be rewrapped so the code passes the formatter check and reads cleanly. Behaviour must not change.

In TSuperTCPChannel::ReadLoop the ROReadPacket call takes four arguments: the socket, Timeouts().RequestTimeoutMs, kROMaxPacket, and a lambda that forwards id and length to CheckHead. Because it is written as the initializer of the packet declaration, the second line is pushed far to the right and runs past the limit. The best break is right after the equals sign, so the whole call starts on its own indented line and its arguments line up under the opening parenthesis. That is how the formatter probably handles overlong initializers, and it keeps the lambda on one line instead of splitting its body.

This is whitespace only. The arguments, the order they are evaluated in, and the capture of connection in the lambda all stay the same. The same rewrap has to go into the ROReadPacket definition, the EFTPStalled messages and TPlugInConnection::Open and Send. No new test is needed, because the existing read-loop and packet tests should pass unchanged. A format check over the tree is what pins this down.